The UI layer cannot build for Windows because the code that picks the windows calls isatty and STDIN_FILENO from unistd.h directly. It should compile there. On Windows the terminal prompts should only be used when VELLUMTIDE_UI asks for them, and POSIX behaviour should stay as it is.

Right now the shared windows code includes unistd.h. It calls isatty(STDIN_FILENO) in both choose_mode and make_windows, and make_plain_windows passes STDIN_FILENO and STDOUT_FILENO to make_tty_windows. make_tty_windows is declared in the internal UI header next to make_no_windows, so every translation unit that includes that header sees a descriptor-based terminal API that only POSIX provides. I'll split the system-dependent part behind two calls in the internal header. stdin_is_terminal is isatty on POSIX and always false on Windows. make_standard_tty_windows wraps make_tty_windows with the standard descriptors on POSIX. On Windows it writes a note to standard error and gives the none windows.

Because make_tty_windows takes raw descriptors, its declaration moves into this terminal header, which is now POSIX-only. That header then needs ui/windows.h for Windows. The header probably should include <memory> too for unique_ptr, which is worth a check. The POSIX definitions go into the terminal source. A Windows counterpart still has to be written, and the build must pick the right file for each platform. Tests should check that choose_mode_for still gives the same mode for a given forced value and terminal flag. On POSIX, Tty mode should still prompt on stdin and stdout.